The trick for loading a triangle's three corners (nine packed floats) into SSE lanes without reading past the ninth float is copied by hand in at least three places: the box overlap test, the tree index's bound widening, and the box candidate filter. The copies should share one implementation so the bounds-respecting load cannot drift between call sites.

Right now SurelyOverlaps in BoxQueryShape loads the first two corners with unaligned four-float loads at t and t+3. It gets the third corner by loading at t+5, one float early, and shuffling lanes 1, 2, 3 down so the read stays inside the nine floats. The same few lines, with the same comment, sit in TreeIndex::WidenAndRound and in BoxCandidates. The shuffle constant and the offset are easy to get wrong, and a copy that loads at t+6 would read a float past the triangle. That is the reason to keep a single helper. I'll add a small header that returns the three lanes as a structured-bindable triple. Each site then includes it in place of immintrin.h, or alongside its existing includes, and unpacks a, b and c.

The x86_64 guard stays, and the scalar fallback is untouched. The fourth lane of a and b still holds the next corner's x, and c's fourth lane duplicates z. That is why this file still masks the movemask result with 7. A test should pin down that the helper's x, y and z lanes match each corner exactly, including for the last triangle at the end of an array sized exactly to its nine floats.